The list filler's public interface still offers a multi-path append and a busy-state signal that callers probably no longer rely on, and both cost bookkeeping on every queued job. The interface should shrink to what is actually used, with failure reporting unchanged.

Today addRows queues one Command-origin job for a non-empty list. enqueue records isBusy() before and after queuing so it can emit busyChanged(true), and scanEnded emits busyChanged(false) once the queue drains. Before deleting either, I still need to search the project for any caller of addRows and any connection to busyChanged. If any remain, they must move to addRow or drop the signal. Once the signal goes, enqueue only pushes the work and calls runWaiting.

I'm also simplifying scanEnded, which remaps a dropped folder's failures to dropHandlerTag and dropScanStatement. It only does so when the failure's procedure equals addFolderCommandTag. Instead, startScan will put that tag and statement on the request for Drop origin, so scanEnded can emit failures as they arrive. Tests should check that a dropped-folder failure still carries the drop handler's tag and statement. They should also check that Command-origin failures keep their own tag.